The browser window knows every tool it hosts by name. It includes the find bar and zoom headers, it calls each tool's page-shown switch one by one when the view changes, and its command rows are functions that take the window itself. So adding or removing a tool means editing the window's core files and its class declaration. I want the window to host its tools as a list it is handed from outside. Showing the page, running commands and guarding handlers should reach whichever tools are present without the window naming them. Then tools can come and go without touching the window.

Today this command-wiring file includes ui/findbar.h and ui/pagezoom.h only so that EnableCommandsProc can call m_findBar->setPageShown and m_zoom->setPageShown. Each command's handler takes the window by reference, so runCommand, WebToolbar_ButtonClick and the Kind::Menu aboutToShow hook call command.handler(*this). The indexed URL-history items call command.indexedHandler(*this, index). Errors pass through the window's own userHandler and guarded helpers. The window is the hub every tool hangs off, which is why its header forward-declares FindBar, PageZoom, BlockingControls, SourceWindow and the rest.

The cause is that the window owns the binding between commands and tools. I plan to give the constructor a FeatureList and keep it as m_features. Each Feature can expose a WindowFeature when it has a stake in the page being shown. EnableCommandsProc then loops over m_features and calls setPageShown(browserView) on each one that returns a non-null windowFeature(). Commands become self-contained callables, called as handler() and indexedHandler(index), because the row already knows its target. The window's own rows become typed as Commands::Row<frmWebBrowser> in a WindowRows table, and those still take the window. Keeping a fixed member per tool would be simpler, but it leaves the header dependency in place, which is the thing I want gone.

Error handling moves onto m_guard, which the constructor already builds with the DiskFull and ErrMsgProc logic. Calls go through m_guard.user for user-chosen commands and m_guard.run for the menu-open hook. The comment says user commands clear the previous status line, so I need to make sure m_guard.user keeps that behaviour from userHandler. The difference between run and user must survive the move, so aboutToShow does not wipe the status line.

Other things have to change too. The header swaps featurecontext.h for feature.h, and the tool includes leave the window's .cpp files. Keepingsettingsstore now comes from settings/, and every place that builds the window must pass the feature list. In the toolbar path, the Route::Direct command still runs bare and the others still run under Failure::skip. Tests should pin down three things. First, a feature with no windowFeature is skipped by EnableCommandsProc without a crash. Second, every window feature gets the page-shown flag in both views. Third, a failing menu handler still reports through the guard with the _Click name, and a DiskFull error still shows a plain message box.